The session job hard-codes three after-listing steps: the Make Zip command, downloading every row, and uploading the pending selection. It also keeps a plain yes/no flag for opening a finished download. Callers should be able to hand the job whatever should run after the next listing, and whatever should open the download. That stops the job from growing a new step for every feature.

Today TSessionStep has ZipFolder (30), DownloadAll (50) and UploadPending (60). Each means "after the listing, do this particular window action", and the engine presumably branches on each one. The open-after-download request is only a bool, so the engine has to know by itself how to open the file. I am folding the three steps into one generic step, Completion, which keeps code 30. The job stores a std::function that the caller supplies. The open flag becomes a callable too, taking the local and the remote name. OpenAfterDownload() stays a query that is true when an opener is set. I prefer callables over adding more enum values because they take the window's logic out of the job.

The stored completion has to be cleared in the places where afterListing_ is cleared. Setting a plain step clears it. GoOffline clears it unless the pending ChangeFolder is kept. Abandon and GoOffline drop the opener. The engine still needs a look at how it takes and runs these callables. The names test should now expect Completion at 30 in place of ZipFolder, with 50 and 60 no longer named.